A relative seek with a negative offset on a base64-decoding stream does nothing but still returns success, so the stream stays where it was while the caller believes it moved back. Backward relative seeks should really move the read position, so callers that step back and read again get the right bytes.

Today the `kIoSeekCurrent` case in `Base64Control` discards forward only when the offset is at least 1. Any other offset returns `kOk` without touching the stream, so a negative offset is quietly dropped. For backward moves I see two cases. If the target still lies inside the decoded group being handed out, I can lower `pendingAt` and `delivered` by the same amount without decoding again. Otherwise I compute the absolute target as `delivered` plus the offset, clamp it at 0, `Rewind` and `Discard` up to it. That is the same rewind-and-discard approach the `kIoSeekBegin` case already uses.

I prefer this over always rewinding because small steps back within a group stay cheap. Offset 0 now goes through `Discard` with 0, which I should confirm does nothing. The read path elsewhere seeks back after an overflow using `kIoTell` and `kIoSeekBegin`, so it still needs a check that tell reports the position relative seeks work from. Tests should cover a step back inside the current group, a step back across groups, and a step back past the start, which should clamp to 0. In each case the bytes read afterwards must match a fresh decode.